The main window's "Нагрузка на дисциплины по выбору" button (RzBitBtn3) has no working screen in the Qt front end. Users need the elective-load window: pick a stream through the combo boxes, edit hours in the grid, save. On screen it should open as a maximized MDI work window.

Today registerWorkViews hands the main window only one widget factory, for load::TForm1, which it wraps in load::DistributionWindowView. The form logic for electives is being wired into the program's work windows, with RzBitBtn3 as its button, Form10 as its global and Reopen::Maximize. But the Qt side has no idea which widget to build for elective::TForm10, so the button has nothing to show. The fix is the same registerWorkView pattern already used for TForm1: a lambda that takes the form and QtDialogs and returns a new elective::ElectiveWindowView. That needs the two elective headers. I stay with this per-type registration so the view layer stays out of the form logic.

Other parts change alongside. TDM2 is now built from the whole data module, and the session bench gains elective steps. The UI test should confirm three things. Clicking RzBitBtn3 opens exactly one maximized subwindow with the expected title. Choosing in the combos fills the grid. An hour typed as "1,5" saves with "Сохранено".